The package reader evaluates a package's directory text as script, so reading a package runs whatever code its directory contains. It also relies on a fragile scanner to recover the listing order of entries, because the engine enumerates index-like names first. The directory should be read as plain data, with entries taken in the order the text lists them.

Today fileInitAFS checks the directory text for zero bytes and hands it to evaluateScript. It then takes the entry order from directoryNamesInOrder when the text is a plain literal, and from the engine's enumeration otherwise. The test integerNamesAsTheEngineNamesThem pins that scanner to the engine's number-to-name conversion. That is why names like 12345678901234567890 must come out as "12345678901234567000" and 1e21 must come out as "1e+21". The scanner was never more than a patch over evaluation. Once the directory is parsed as data instead, listing order comes straight from the parse and the scanner has no job left.

So I remove directoryNamesInOrder, its declaration in the package-format header, and this test along with its call in main. How the new parser names numeric keys needs its own tests alongside that parser, not here. The fuzz target moves from checking names to checking that a parsed directory round-trips. It also checks that every refusal carries an "offset " prefix. Callers that used the removed helpers still need a look.